Building a voxel grid for a fine resolution is slow to start on Linux, especially on virtual machines. A grid of 120^3 cells fills some 200 MB of freshly reserved vectors, and the kernel faults that memory in one small page at a time, which can cost about a second. Grid construction should spend far less time on page faults. Results must stay the same, and other platforms must keep working unchanged.

Today build_voxel_grid reserves room for n³ more entries in both cells and centres, then fills them cell by cell. The reservation only reserves address space. Each first touch of a 4 KB page then takes a fault, and at 120^3 cells that means tens of thousands of faults, which is slow under virtualisation. One option is a custom allocator or mmap'd storage, but that would change the vectors' type and leak into every caller. It is simpler to keep std::vector and, right after reserve, ask the kernel with madvise(MADV_HUGEPAGE) to back the not-yet-used capacity with transparent huge pages.

The advice has to cover whole pages. I round the address just past the current size up to a 4096 boundary and the end of the capacity down to one, and call madvise only if the range is non-empty, so memory already in use is never touched. The call is a hint. I ignore its result, because THP may be disabled or set to never, and that is fine. On non-Linux builds the helper does nothing, and <sys/mman.h> is included only under __linux__. A test can only check that the grid's contents and sizes are unchanged for a few n, including when the vectors already hold entries. The speed-up itself is a measurement, not an assertion.